When a spreadsheet has a plain number cell in a date column, the import keeps the number's digits as the date, so a huge value can show up as "1e+308". Such a number should be read as the spreadsheet's day number. A number that is no valid day should reject the row with a clear reason.

In this file, dateFromSerial is a local helper used while reading an xlsx sheet. It turns a serial day number into a QDate, and only when the cell's style is a date style. It refuses NaN and anything outside 0 up to just below 2958466, the day after 31/12/9999. Anything else becomes a date counted from 1899-12-30, or from 1904-01-1 when dates1904 is set. The row-values code that handles Rule::RequiredDate has no such conversion. A Number cell, for example one without a date style, falls through to text handling and its digits get stored. Rather than copy the helper, I move it into the sheetImport namespace, declare it in the shared header with dates1904 defaulting to false, and call it as sheetImport::dateFromSerial here. Its behaviour stays the same.

In RequiredDate, a Number cell then gives formats::dateText of the day. If the number is no valid day, the rejection reads "data non valida in " followed by the quoted label, a colon and the cell's text. The tests should cover whole and fractional serials, where 31111.75 still gives 05/03/1985, and also 1e308, NaN, infinity and negative numbers, which must all be rejected.